The list and extract commands, and the other archive commands, read an archive through a shared helper that explains a read failure to the console right away and hands back only a bare status. The failure itself never reaches the caller, and code that must stay quiet has to build a throwaway tool around a silent reporter. Read failures should travel to the command as values and be reported once, where the command ends.

Today list_entries and extract_entries fill a default-constructed ArchiveView through read_view, which calls read_archive_view, runs explained against tool.console on failure and returns a Status for the caller to pass to tool.fail. That buries the failure value in one helper, and it forces the game-archive lookup elsewhere to wrap the plan file system in a quiet ConsoleReporter just to avoid noise. I'd rather have each command call read_archive_view on tool.fs, hand read.failure() straight to tool.fail, and bind the view as a const reference into the Expected. The Expected is a local that lives for the whole function, so the reference stays valid. pack_folder's error path should also go through tool.console.explained instead of the free explained with a reporter, so every command reports through the console the same way.

With that, read_view can go, and its other users need the same direct call: the diff command (two reads, each failing early), the plan read-back, and the game-archive read, which then just returns null. I still need to check that tool.fail accepts a failure value directly. Tests should check that listing or extracting a missing or corrupt archive gives the same message and exit status as before, printed once.